The shared window helpers still sit under the `app` area: the start-folder list window base, list column helpers and the run-window launcher. Browse windows in feature modules such as registry books, exchange, planning cards and database have to include them through `app/windows/...` and refer to them through the `app::` namespace. These helpers are generic UI building blocks, not application wiring. They should live in their own `windows` module so feature code depends on that module and not on `app`.

Right now this BrowsePol window includes `app/windows/list_window.h` and `app/windows/run_window.h`. `BrowsePolWindow` derives from `app::StartFolderWindow` and chains `Init` to it. Its member column set is an `app::ListColumns`, and the free `BrowsePol()` launches through `app::runWindow`. None of the window's behaviour has to change: it still adds `Relate::POLVOZ`, sets `?BROWSE:1` as the first field, registers `UpdatePol`, and sets up `BRW1` with `POL_K1` and `groupColumns()`. I only want the dependency to point at the new home.

I'm moving the helpers into a top-level `windows` directory and namespace. So this file includes `windows/list_window.h` and `windows/run_window.h`, sorted into alphabetical order with the others, and every `app::` qualifier becomes `windows::`. I could leave `using` aliases in `app` to ease the move. But that would keep the `app` coupling I want gone, so every caller changes together: the animvid and export browses, the card list and the database browse. Where callers pull in `app/globals.h`, that header becomes `context/globals.h` as part of the same reshuffle. Any remaining `app::` reference in code I haven't touched still needs a grep. No behaviour changes, so the test is that the whole project builds and the existing browse windows open and list as before.